Writing a value that a column cannot hold through kivo-admin's sql command should fail with a clear message naming the table, the column and the column's rule. That covers text longer than the column allows, a date that does not exist, and a fraction in a whole-number column. The database file must stay as it was. Opening the shop's database with the plain sqlcipher shell should also refuse to compare text or to write into an indexed text column, instead of working in the wrong text order.

kivo-admin's sql command already has tests showing that a refused statement leaves the file hash unchanged. What is not yet pinned down is how a schema rule shows up to the user when a value breaks it. I want a data-driven test with one row per rule kind. The first row inserts a 26-character PCode into ktProduct, which allows at most 15 characters. The second sets kmGroup.EDate to 2026-02-30. The third puts 2.7 into ktProduct.POpenQty, whose range runs from -2147483648 to 2147483647. Each row expects exit code 1 and a stderr that is exactly "kivo-admin: ", then the rule sentence, then "; the value was refused" and a newline. Comparing the whole string keeps the wording stable and catches any extra lines or a raw SQLite message leaking through. The code behind the rules probably needs a look, so that each refusal is written in that form and not as a bare constraint failure.

The second part concerns the shell. Text columns use a custom collation, KIVOCASE, which only our program registers. A plain sqlcipher session given the right PRAGMA key cannot know that ordering. It must fail with "no such collation sequence: KIVOCASE" rather than read a text index or rebuild one in byte order, because that would quietly corrupt the index for us. I test two statements. One is a select that compares GName and so needs the collation to read. The other is an insert into kmGroup, which must maintain the GName index.

For each statement the test expects a nonzero exit and that message. At the end it checks that the file hash is unchanged, which shows the failed insert left nothing behind. If the schema declares the collation on both the column and the index, these tests should hold without other changes, though I still need to check that.